The student list code still talks to SQLite directly and keeps its own idea of how a stored field is typed. The list should go through the database layer's engine-neutral interface instead, so the storage engine stays confined to one place and the list reads values exactly as before.

The list's header declares its own `Stored` enum (Null, Text, Integer, Real, Blob). The source file includes `sqlite3.h` and reads pragmas and column types through raw handles. Meanwhile `db::Connection` is moving behind a driver and no longer hands out an `sqlite3*`. So the list needs the database layer's description of a stored value, not a parallel one that would have to be mapped back and forth. Aliasing `Stored` to the db layer's type keeps every existing use of `store::Stored` compiling, including `Cell` and the switch in `asStored`. Keeping a separate enum with a translation step would only duplicate the same five cases.

Reading rows then needs one place that turns a column value from the driver into a row's stored value. I'll add a private static helper `keptValue` that takes the `NumberDigits` buffer, probably so integers and reals can be written out as text. Tests should pin down that null, text, integer, real and blob fields come back as the same cells as before. They should also check that the error kinds survive: Refused for an unreadable number or a blob edit, and TooLong for an oversized table.